The import window for the old Paradox tables is unreliable on two fronts. First, it takes the folder as plain text. A folder whose name is not valid UTF-8 gets mangled on the way in, and the window then reports it as not found even though it exists. Second, when a table's .DB or .MB file in that folder is a FIFO, a device or a directory, the problem only shows up partway through copying. The window should accept any real folder. It should also refuse up front, naming the offending file, before anything is erased or copied.

Right now `copia` trims `Pasta->text()` and checks it with `QDir(pasta).exists()`. It then hands that string straight to `Motor` and builds `importacao.log` from it. `escolhePasta` only puts the native-separator form of the dialog result into the field. Both paths assume the field text is the filesystem path. That assumption fails for non-UTF-8 names, because the displayed text no longer maps back to the bytes on disk. The command-line side is already moving to keep the raw argument bytes in a `PastaOrigem`. So I'll use `PastaOrigem` here too. `doTexto` turns the field text into an origin, `existe()` checks it, `nome()` gives the readable label, and `caminho()` is what `Motor` and the log path get. When the dialog returns a folder that `PastaOrigem` can't resolve, I keep the raw dialog string so the user still sees something.

The second problem is that non-regular files are only rejected by `abreArquivoComum` once reading has begun. By then earlier buttons may already have emptied tables. I'll add a pre-check in `copia`. For each button being copied, that is every button when `id` is empty or only the matching one otherwise, it calls `Motor::confereArquivos`. That function walks the main file, the detail files, and each one's `.MB` companion through `TabelaParadox::recusaNaoComum`. The first refusal goes into the same error message the missing-folder case uses, focus goes back to the field, and nothing starts. A missing file is not a refusal here, because `stat` failing returns empty. Absent memo files are normal, and later stages probably report missing tables.

A test should cover a FIFO named like a button's .DB in the folder: `copia` returns no summaries and the message names the file. The same should hold for a directory named like a memo file. Finally, a folder with a non-UTF-8 name should be accepted, and its log should be written inside that folder.